The test suites each keep their own helper for catching an exception and returning its message. The property-editor tests have one, the module-designer tests have another, and the reader tests have a third, each in its own namespace. The property-editor helper does not say which exception class a refusal should raise, so a test passes whenever some error with the right text comes out. I want one shared way for all suites to capture a refusal's message. It should state the expected exception class, so these tests check that a refusal comes from the right class, as well as matching its text.

In this file the tests for event handlers, component references and interface references check refusals with `ErrorOf(lambda)`. That helper comes from `PropTestSupport.h` and the file sits in `formwright::prop_testing`. Examples are an unnamed component getting an `OnClick` handler, `Buddy` being set to "Nothing1", and an interface reference being pointed at "Button1". `ErrorOf` takes no exception class, so I need to check exactly what it catches. The assertions only compare text, so they say nothing about which error the property editor raised. The module-designer tests have their own `Message` helper and the reader tests have an `ErrorOf` that catches `EReadError` by hand. That is three copies of the same idea, each with a slightly different contract.

The fix I want is one shared helper in `formwright::testing`, with the exception class as a template argument. `MessageOf<EDesignPropertyError>` is what these property-editor refusals should raise. A bare `MessageOf` serves the module-designer paste and rename cases, which today only compare text. When nothing is thrown the helper returns "(no exception)". One option is to leave `ErrorOf` in `PropTestSupport.h` and just have it forward to the shared helper. I would rather write the class out at each call site. It is more verbose, but the class then appears where the expectation is read, which is the point of tightening these checks. For the same reason I am moving the file out of `prop_testing` and into `formwright::testing`, so the property tests share a namespace with the other support code and not a private one.

Moving into `formwright::testing` has a cost. Inside that namespace an unqualified `testing::` no longer means gtest's namespace. The module-designer file will have to write `::testing::Test`, `::testing::HasSubstr` and `::testing::Not`. This file only uses `TEST_F` on `PropEditorTest`, `EXPECT_*` and project helpers like `Prop`, `Values`, `Supports` and `As`, so it probably compiles as it is. Still, I should check `PropTestSupport.h` and its neighbours for any bare `testing::`. Lines longer than the formatter's width get wrapped, as with the unnamed-component message.

For edge cases, the unnamed-component test goes through three paths: `Edit()`, `SetValue` on one component, and `SetValue` on a selection that mixes a named and an unnamed widget. All three should now show `EDesignPropertyError` with "Cannot create a method for an unnamed component". The reference tests check that a failed `SetValue` leaves the field untouched (`FWidget->Buddy()`, `Links->FButton`, `Links->FTarget`). Those follow-up checks stay as they are. If one of these paths actually throws a different class, the typed helper will expose it. That is the wanted result, but it may show up as a test failure and not as a tidy mismatch, so I should look at how the helper behaves with other exceptions.

Other files need matching work. The standard-editor tests change the same way, and their "not empty" check on the variant-type error becomes a check that the message is not "(no exception)". The module-designer tests move to `MessageOf`. The reader tests use `MessageOf<EReadError>` and now include the shared matchers and test classes from `tests/support`. The tests should confirm that every existing message still matches exactly under the stated exception class, and that the state checks after a refusal still pass.